`Ketrel::GetResource` should answer every resource name exactly as Xrm answers a query for the joined text: the gadget's full name, or the program name and a type name, followed by the resource. A one-component resource name does not always do this today. With some databases it returns a different value, or none where the joined query finds one. The affected entries use '?', or have a loose part that matches a component by its name and the next component by its class. Any database must give the same answers as the joined query, even if lookups are a little slower.

For a resource name that is a single component, `GetResource` currently looks it up in cached `ResourceSearch` objects held in `ResourceNames`. There is one for the full name and one per typed name. Each is built with `XrmQGetSearchList` over the prefix and then asked with `XrmQGetSearchResource`, using the last component and `lastClass`. Multi-component names instead go through `lookUp`, which appends the parsed tail to the key and calls `getResource` on the whole thing. The search-list path exists for speed. The header says start-up asks every gadget for some thirty resources under the same few prefixes.

The two paths do not agree. The classes here are the names shifted by one behind "Ketrel", so the class of each component is the name before it. A search list holds only the entries that match the prefix, the name without its last component. An entry with '?', or with a loose part that matches one component by its name and the next by its class, can then be judged differently from how a full `XrmQGetResource` judges it. Entries like "*?.res1" with "*?*x", or "*prog*c" with "*prog.res2", are the kind that expose this. The search lists are the root of the problem, not a detail in how they are used, so I am dropping them rather than trying to patch around them.

The plan is to query every name whole. I keep the two early exits because they are cheap and still correct: the loose-entry shortcut, and the `someEntryEndsWith` / `anEntryEndsWithAClass` rejection. After those, I build the tail once. The quark from `singleComponent` is already in hand, so I add a small `ResourceKey::appendComponent` instead of reparsing the text. It has to respect `kMaxQuarks` by setting `tooLong`, and it must clear `emptyLast`, the same as `append` does for a normal component. Multi-component names keep using `append(res)`. Both kinds then go through the same `lookUp` loop over `names.full` and `names.typed`.

With the search lists gone, `ResourceSearch` and its `build`, `current` and `find` go, along with the `fullSearch` and `typedSearch` members and their resets in `resourceNamesOf`. The `friend` declaration and the `<vector>` include in the header go too. The comments need updating: the `ResourceNames` comment no longer mentions cached database entries, and `singleComponent` and `someEntryEndsWith` now speak of queries rather than searches. `ResourceNames` still caches the built keys, so most of the per-gadget savings remain.

Tests should pin down agreement with the joined query. That means a few fixed cases with known answers built from these wildcard and loose entries, plus a randomized run. The random run uses a small vocabulary, trees with type names, entries added between lookups, and '?' and both bindings in every position, and it checks every lookup against the joined-key query. The test helper `expectLookupOfJoinedKey` currently hardcodes "demo." for typed names. It should use the actual program name and skip typed names when there is no program object, to match what `resourceNamesOf` builds.